Serializing the object-array bodies (tag values, SOE records, process run info) is slower than it should be for large arrays. Every element's size is worked out more than once before its bytes are written, which roughly doubles the per-element work on a hot path. Arrays should be written in a single pass over their elements. The output bytes must stay exactly as they are today: the same length prefixes, empty elements still left out, prior contents of the output kept, and the output growing by exactly the array's size(). Element failures must still fail the array and keep the element's error code.

Today body_objarray::serialize hands size() to serializewith, and size() walks every element calling its size(). Inside the lambda the loop calls e.size() again to get the length prefix, then e.writeto(p). So each element is sized twice and written once. Each size() walks the element's fields and strings, so for arrays of short tag records this sizing is probably a large share of the total cost.

I want to write each element exactly once and learn its length afterwards. Protobuf puts the length before the body, so I need room for it in advance. Most elements are under 128 bytes, so I reserve one byte for the length, write the body right after it, and then fill that byte in. In the rare case that the body reached 128 bytes or more, I memmove the body forward by varint_size32(n) − 1 and write the full varint at k. The other obvious route is to cache the sizes from the first pass. That still costs a full sizing walk, and it needs somewhere to store the sizes, so I don't take it.

Without sizes up front I need an upper bound to reserve. Each element type gets a cheap maxsize(): a fixed allowance plus the lengths of its variable strings. That is 40 plus name and vbytes for tagval, 128 plus f236, f237 and f238 for the SOE record, and 192 plus f160 and f169 for run info. These constants have to cover every fixed field with its key at the largest varint width, and the text keys and length prefixes too. Per element I add keylen plus 5 for the key and a length of up to five bytes, and retmsg's text_size plus 40 covers the header fields. I resize out to len + bound, write from there, and truncate to what was actually written. If len + bound passes 0xFFFFFF00 or reserve fails, I return true and leave out short, relying on the caller's length check to catch it. I still need to confirm that the callers really compare the length. Any other T used with body_objarray now needs maxsize() as well, and I still have to check that none are left out.

The edge cases need care. An element that writes zero bytes must still be skipped, as it was before. I handle that by not moving p on, so the next key overwrites the stray key byte. On an element failure I copy e.errcode, stop the loop, and truncate to what was written, then return false. errcode is reset to PBERR_NONE at the start. Because the output may already hold bytes, all offsets must be taken from len, not from zero.

Tests should cover element sizes on both sides of the one-byte limit. Names of 120 to 123 characters land around 127 and 128 bytes, 200 pushes the length into two bytes, and 16383 and 20000 push it into three bytes. Each long element should be followed by a small element, so the memmove can't clobber what comes after it. The tagval cases should start from a non-empty output and check that it grows by exactly size(). It should also check the key and length bytes at their offsets and that the result parses back. The random size test should also assert maxsize() >= size() for all three element types. Separately, utf8_check gains an all-ASCII word-OR fast path, inlined for wtext and text parsing.